The delay engine's test file asserts two guarantees the engine is no longer meant to make. One is that a single buffer can serve as both left and right. The other is that NaN or infinite input samples are cleaned inside the engine. Callers will pass separate buffers and finite samples, so these tests pin down behaviour outside the contract and block simplifying the engine. The file should test only what the engine promises, including that a bad working value lasts no longer than its block. Its tap setup helper and special-value constants should also be simpler.

The test file currently checks two things beyond the engine's core behaviour. DryAndWetMixAlsoWithOneBufferForBothSides runs the rig a second time with the same `mono` vector passed as both `l` and `r`. It expects the right result, whose dry term is the left result, to survive with echoes near samples 48 and 96. NonFiniteInputDoesNotPoisonTheLines feeds NaN, +inf and -inf after 1000 samples of sine, with feedback, damping and drive switched on. It expects finite output afterwards, some signal around 1300–2000, and silence near the end. Both tests hold the engine to behaviour that is being dropped: aliased in/out buffers and scrubbing of non-finite input. So both must go, or they will fail or keep the old code alive.

For the dry/wet test I keep the first half intact. The left tap at 1 ms with gain 1, the impulse, and the checks on `l[0]`, `r[0]` and `around (l, 48)` stay. The right-line tap at 2 ms with gain 0.5 existed only to give the mono run its second echo at 96. Nothing else reads the right line past sample 0, so it goes too. The name then shrinks to DryAndWetMix. I should still confirm that `r[0]` comes out at -0.075 without that tap. The tap sits 2 ms in, so index 0 is only the dry/wet mix of the input and should not change.

With the non-finite input test gone, the per-block poisoning test is the only user of NaN and infinity. I prefer the `NAN` and `INFINITY` macros over the `notANumber`/`infinity` constants built from `numeric_limits`. `<cmath>` is already included and provides them, so `<limits>` can go along with the constants. ABadWorkingValueLastsNoLongerThanItsBlock keeps its six poisons (feedback, drive, both dampings, LFO rate, loop speed) and the same bad values. It just spells them with the macros. The guarantee it covers, that a bad parameter recovers after its block, is still part of the contract.

The rig has two `tap` overloads: a full one taking both pans, and a four-argument one that pans a tap to its own line's side. The constructor also repeats that own-side panning by hand. I fold them into one function whose pan arguments default to a negative sentinel. Any negative value means "left pan is 1 - ch, right pan is ch". Real pan gains in these tests run from 0 to 1, so a negative value never collides with an intended pan. The constructor can then call `tap (ch, k, 100.0f, 0.0f)`, and the comment moves onto the merged function. The alternative is to keep both overloads and only change the constructor call. That would leave two entry points that must agree on the default panning, which is the duplication I want to remove.

Outside this file, whatever calls the engine must now hand it distinct left and right buffers and finite samples. The plugin's processing code probably does the separation and input sanitizing, but that still needs a look. The engine side of the change is presumably where the aliasing handling and input guard come out.

What the tests should pin down afterwards: dry and wet gains mix correctly on separate buffers. Every existing use of the four-argument `tap` keeps its own-side panning through the default. A NaN or infinite working value in any of the listed parameters is gone by the next block. Any test that passes explicit pans, for example zero, must still get exactly those values rather than the default.